Command output from the CLI is not fitted to the terminal. Long lines overflow or wrap badly in a narrow window. Users also want a way to get full, unwrapped lines even on a terminal. When output goes to a pipe or a file, it should stay unwrapped.

The options parser is also limited. It only understands bare flags, so uninstall hand-rolls its own loop for options that take a value, such as --include and --exclude. When an unknown option is given, the error names the command but gives no hint about what the user probably meant.

Today CommandContext holds the root argument, the out and err streams, the host once opened, and the hints. Commands write to those streams directly, so nothing decides how wide a line may be. parseArguments checks each dash argument against knownOptions and throws a plain "unknown option" UsageError for anything else. That forces uninstall to keep its own loop with its own value lambda and its own error wording.

I will pass a wide flag into the CommandContext constructor. It defaults to false so existing call sites keep compiling. The dispatcher sets it from --wide. columnsOf returns nullopt when wide is set, and otherwise asks for the stream's terminal width, which is presumably nullopt for a pipe or a file. write makes the text terminal-safe and wraps it only when there is a column count.

I am putting this on the context rather than in each command, because the context already represents "where to write". Tables are different: they need to be fitted where they are built, and wrapping them again here would break them, so the doc comment says that.

For value options, I add a second list, valueOptions, which defaults to empty so existing callers are untouched. The values go into a vector of pairs kept in the order given, so repeated --include options survive and valuesOf returns them all. A value option given as the last argument throws a "needs a value" UsageError.

For an unknown option, the suggestion should draw from the command's own known and value options plus the global ones. So I define kGlobalOptions in the header for the parser to share; it is --root, --wide, --help and --version.

Tests should pin down several things:
- valuesOf keeps order and repeats.
- A trailing value option throws.
- A value after "--" counts as a positional.
- A misspelt option gets a "did you mean" hint, including when it is a global option.
- columnsOf returns nullopt when wide is set.
- write leaves text unwrapped when there are no columns.